In AddressSanitizer builds, the test everyNewNameIsSyncedBeforeAnythingReliesOnIt fails or misbehaves. The program it runs under strace hits ASan's leak check, and that check cannot work while a tracer is attached. The traced run should finish cleanly under ASan, and leak detection should still apply to the test's own run.

The test everyNewNameIsSyncedBeforeAnythingReliesOnIt starts the program under strace with -y and -o pointing at a log. It builds the environment from the system environment and adds BRACKENFELD_TRACED=1 and TMPDIR set to the temporary root. In a sanitizer build, LeakSanitizer runs when the traced child exits, and it needs to attach to the process itself. Under ptrace that attach fails, so the child probably ends with a leak-check error or a nonzero status. The traced run then fails for reasons that have nothing to do with the sync ordering the test checks.

The narrowest fix is to set ASAN_OPTIONS=detect_leaks=0 only in the environment passed to strace. That turns the leak check off for the traced child alone, while the test process itself keeps it. I'd rather not skip the test under ASan or disable leaks globally, since either would give up coverage. One edge case: insert replaces any ASAN_OPTIONS the user already set, so other options they chose are lost for the child. That seems acceptable here. In non-ASan builds the variable is ignored.